When a precompiled header make fails, the build remembers the failure so it does not try again at every build. Today, though, any such failure is tried again as soon as the disk has somewhat more free room than when it failed. The disk is shared, and other programs' files come and go, so a make that can never succeed, such as one with a missing header, gets retried and its failure reported over and over. Only a failure caused by a full disk or quota should be retried for more room. Any other failure should wait until what the make reads changes.

Right now markFailure always writes the mark as "quv.hpp.failed-SUM-FREE", with FREE being the MiB free on the folder's file system at that moment. failedAlike treats a mark with matching SUM as still standing only while freeMiB stays below freeThen plus kRoomForAMake. So a make that failed for a reason unrelated to space, like g++ telling no include folders or a missing header, is treated as retryable as soon as roughly 64 MiB frees up on a shared disk. The cause is that the mark records room for every failure, whether or not room was the reason.

I want markFailure to know why the make failed. I'll pass it the failure's words. From start() that is the error string. From finish() it is the error plus what g++ wrote to its output file, read back with stepOutput up to 1 << 20 bytes. That means start() has to remember the output descriptor. If it is -1 (our standard error), there is nothing to read back, and only the error text counts. A failure counts as wanting room when the words contain strerror of ENOSPC or EDQUOT, or when the free room is below kRoomForAMake. Only then does the mark carry "-FREE". I take freeMiB before the hidden files are removed, since they still hold the room the make used. One thing still needs a look: the strerror match assumes g++ words these messages in the C locale.

failedAlike then has to accept a mark with no dash as a plain failure that stands until SUM changes. Marks with a dash keep the old room comparison, so existing marks still parse. I'll also expose whether the last finish() failed for want of room, keeping it in a wantedRoom member. Callers could use it to word their report differently; that is probably worth checking in the build code.

The test should cover three failures: /bin/false, a fake g++ that prints a missing-header error, and one that prints "No space left on device". Each should fail while a held file takes some room, and be checked again after that room is let go. Only the full-disk case should be tried again, and all three should still be retried when the header or options change. On a disk with too little free room to tell more from less, the test should skip.